The sound-server tests for PulseAudio and JACK each spell out the same checks after the server dies: the end is reported, the stream stops, exactly one posted task runs, and one "Please check the audio settings" warning appears. I want both to state this once, identically, so they cannot drift apart.

In the PulseAudio test, after `server->Kill()` I wait until `posted.Size() > 0`, check `IsAudioRunning()` is false, confirm the block counter stops advancing over 500 ms, and then expect `posted.Run()` to return 1 and `messages` to hold the single warning. The JACK test repeats the wait, the running check, the run count and the message check word for word. The device-host header is getting one inline helper that does all four. I keep this test's own wait and the block-counter check, because the counter check has to happen while the posted task is still unrun. Then I call the helper. Its wait returns at once because nothing has been run yet, and the running check now comes after the sleep, which should still hold.

One edge case: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. Here that does not matter, since this test already asserts the wait in its own body. The JACK test relies on the helper alone, so that still needs a look.

The shared task queue, `PostedTasks`, moves into its own header. `HostFixture` and the unit tests use `posted.Run()` in place of `RunPosted()`, so those callers change along with it.